Saving the pets' places runs on the window-event handler's thread, and a drag sends a stream of moves, so each move writes the places file. That means many redundant writes and a handler that blocks on disk. Place saves should go to the ordered background worker. While one save for a given purpose is still waiting its turn, any later request for the same purpose should take its place, so a whole drag ends in one write of the last place. Ordering must be kept, and a save that has already started must not be touched.

Today OrderedWorker only has post, which appends a plain function to a queue that the worker serves in order. Nothing ties two jobs together, so two hundred moves would become two hundred writes even if all of them ran off the handler's thread. I want a post_newest(key, job) alongside it. When a job with the same key is still waiting in the queue, the new job's function replaces that job's function where it sits. The waiting slot therefore keeps its turn and runs the newest work. Otherwise the job is appended as usual.

To do that, a queue entry becomes a Job with a key and a run function. An empty key means a plain post, and plain posts never merge. I considered dropping the old entry and appending the new one at the back, but that would change the order against unrelated jobs. Keeping the first job's slot is what the caller expects. A job that is running has already been popped, so it can't be found and replaced, and the next post under that key simply appends. The function that gets replaced could capture state whose destructor is heavy, so I keep it in a local and let it be destroyed after the lock is released.

The tests need to pin down four things: jobs waiting behind a gate merge per key; other keys and plain posts keep their own positions; a fresh job is queued once the merged one has run; and a started job is never replaced. Places code elsewhere will need settle_saves helpers, because the saves become asynchronous.